The New Map dialog shows file paths raw: the chosen symbol set in its caption, and the paths in its error messages (an old hand-over file that can't be deleted, the folder kvrbase couldn't be started from, a hand-over file that can't be opened). When a folder or file name has characters outside plain ASCII, these probably come out garbled, so users can't tell which file is meant. Every path this dialog shows should read as the name the user sees on disk. Other dialogs in the editor should get the same treatment, so paths read the same everywhere.

Today `TNewMap` hands `new_map_set_path` straight to `SSet.SetCaption` in three places: `FormActivate`, `GetSetClick`, and the end of `DigitalClick`. `DigitalClick` also joins `old`, `folder` and `hand_over` directly onto the text of its `MessageWithCaption` boxes. These strings are in the form the file system takes, because the same values go to `FileCanOpen`, `CheckHeader`, `std::filesystem::remove` and `shell::start_program`. Probably that form is not the text form the captions and message boxes draw, so any non-ASCII name is shown wrongly.

I'll convert at the point of display and keep the stored path in its system form. I won't convert `new_map_set_path` itself when the dialog returns, because that string is still used for file work. `FileCanOpen(new_map_set_path)` in `FormActivate` and the later load of the set both need the name exactly as the system gave it. So the conversion to a shown form, from the shared system-path header, goes inside each `SetCaption` call and each message string, and the stored variable stays untouched. The same header include is needed here.

A few cases need care. `hand_over` is shown even when `resolve_existing` found nothing, so the conversion must handle a name that doesn't exist on disk. It should only turn text into display text and never touch the file system. `folder` comes from `wfc::program_folder()` and may itself hold non-ASCII characters. Plain ASCII paths should look exactly as before. The other files get the same treatment in their own messages and grids. Alongside that, `path_too_long` now checks against the system's limits rather than a fixed byte count, and the board's stored set name is read through a conversion. That part belongs to those files, not this dialog.

A test should pick a set file whose folder or name has non-ASCII characters. It should check that `SSet` shows it readably, that `OK` becomes enabled, and that the set still loads, which shows the stored path stayed in system form. It should also force the kvrbase start failure and the missing hand-over file, and check that those messages show readable paths. Finally, an all-ASCII path should show the same text as before.